When a pop-up menu is open in the main window and the user switches to another program, the menu stays on screen. It should close as an ordinary menu does, with nothing chosen. The window system should also stop treating any of our windows as active, matching what Windows reports. This happens because the window system counts the menu as its active window while it takes the keys, but Windows never activates the menu. The main window loses the activation and the menu is never told. A leftover menu floating over another program's window is confusing and wrong.

Right now the Win32 backend handles WM_ACTIVATE by queuing one event for the top-level window the message arrived on: Activate, or Deactivate when the low word of wparam is WA_INACTIVE. A menu is created as a WS_POPUP with WS_EX_TOPMOST | WS_EX_TOOLWINDOW. It is owned by the main window and takes focus and capture, so the window system makes it the active window. Windows, though, leaves the owner as the active window. When another program comes to the foreground, only the owner gets WM_ACTIVATE with WA_INACTIVE. The backend passes that on for the owner, but the menu, which the window system thinks is active, never hears of it. So it never closes, and the window system probably keeps pointing at it.

The fix belongs in the WM_ACTIVATE case. On WA_INACTIVE I look up WindowSystem::Get().ActiveWindow(). If it is not null, is not the top window receiving the message, and is a popup, I queue a Deactivate event aimed at it before the top window's own Deactivate. Doing the pop-up first matters. It matches the way activation leaves a stack of windows, and the menu's own deactivate handling can then close it with nothing chosen before the owner is processed. I could instead try to activate the menu in Windows, but that would fight the design of a pop-up that never takes the activation. I could also make every owner close its own menus, but that spreads popup knowledge into each window. Checking IsPopup keeps ordinary windows out of this path. The check that active is not top avoids sending the event twice. This file needs window_system.h included.

There are edge cases. If the window system's active window is already the top window, nothing extra is sent. Whether a menu closes on Deactivate depends on PopupMenu's handling, which I still need to confirm, and so does whether the window system clears its active window after the owner's deactivate.

The test opens a PopupMenu owned by the main window, with focus and capture. It checks that the window system reports the menu as active while GetActiveWindow() still returns the main HWND. It then brings a plain STATIC window of no class of ours to the foreground and pumps messages. It expects the menu's HWND to be destroyed, chosen to stay 0, ActiveWindow() to be null, and the main window no longer active in Windows.